On a first start, when the disk cache directory holds no store file yet, every lookup is still treated as "may be held" until the store finishes opening. Lookups then wait on, or fall through to, a file that cannot contain anything. With no file present, the cache should report right away that no key is held. A cache that does have a file must keep treating every key as possibly held until its rows are known.

Today `DiskCache` starts `opening_` as true unconditionally. So `mayContain` answers true for every hash until the worker has opened the file and filled `index_`. That is correct when a file exists, because its rows are unknown. When no file exists yet, the answer is needlessly pessimistic, since only our own file ever holds rows. I want `opening_` to be set at construction from whether the file is there. I'll check with `symlink_status` and treat only `not_found` as empty. That way a dangling link, or any other entry at that path, still counts as possibly holding rows, and an error in the check errs the same way. Checking in the constructor is simpler than having the worker clear the flag later. The member declaration loses its `true` initializer, and the header comment on `mayContain` needs a note about the first-start case.

The test pins both sides. A fresh `DiskCache` over an empty directory reports false for a hash. After a `put`, the same instance reports true. A second instance reopened over the now-existing file reports true and its `find` succeeds.